The sources are not wrapped the way the project's formatter wants. Some lines are broken at a narrower width than needed, and others run past the limit. I want every file to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `Load` has its parameter list split across two lines. The `prefetched` condition in `TPictureLoader::Take` is wrapped so that each comparison after the index check sits on its own continuation line. Both would fit in fewer lines at the project's column width, which is probably about 100. Other files have the opposite problem. `kIccSignature` and the `slot` reference in `IccProfileFromChunks` run past that width, while `PrepareColour`, `EncodeStep` and the `copy_n` in `LoadHeifRows` are wrapped too early. So this is not one bad spot. The code was formatted under a different width, or by hand.

I'll run the formatter over the whole tree rather than hand-edit lines, so every file ends up at the same width. Since this is layout only, the main thing to check is meaning. The `prefetched` test must keep the same five conjuncts: `job_.valid()`, index, path, `headerOnly` and `colour`. There is nothing new to test. A formatter dry run should come back clean, the build should still pass, and the existing tests should pass unchanged.